The add-cycle screen has two separate tests for what happens when OK is pressed. One covers a start date that is already stored, which should be refused with "Cycle already exists". The other covers a second cycle, which should get the average length. Both tests follow the same script: set a date, store some cycles, open the add screen, press OK, check the result. Because the steps are written out twice, adding another OK case means copying the whole script again. I want these two cases kept in one test driven by a table. Each case should still check exactly what it checks now.

Today AStartAlreadyStoredIsRefusedAndNothingChanges and ASecondCycleGivesTheFirstItsRealLengthAndTheNewOneTheAverage each build their own Scenario. The first sets today to 20 January 2003, stores one cycle starting that day, taps kCtlCycleAdd, taps IDOK, and expects a "Calvira" box reading "Cycle already exists". After that box it expects the cycle view with the stored cycles unchanged. The second sets today to 31 January, stores a cycle from 1 January with length 45, tabs to the presumed length, types "35" and presses OK. It then expects the first cycle to be corrected to 30 and the new one to get 30 as well, with AverageCycleLength at 30 and the view showing index 0. Apart from a few varying inputs, the two scripts are the same.

I'll merge them into one test called WhatOkStoresBesideTheCyclesAlreadyThere, with a small Case struct. Each case holds a label, the day of January, the cycles before and after, an optional typed presumed length, and an optional refusal message. Null means "not typed" for the presumed length and "accepted" for the refusal, so the driver only adds a step when the field is set. I could use a parameterized test fixture instead, but the file already has a loop-style test in ThePeriodAgainstThePresumedLength. A plain loop with SCOPED_TRACE(c.what) matches that style and names the failing case. Each iteration builds a fresh Scenario under the case's label, so the cases don't share state.

The tricky part is the two checks that only apply to the accepted second cycle: AverageCycleLength equals 30 and ShownCycleIndex() is 0. I don't want a flag for them. I'll guard them on c.after holding more than one cycle, which is true only for the second-cycle case. If a future accepted single-cycle case is added, it would skip those checks. That is acceptable, because the average only makes sense once there are two cycles. For the refusal case, the box is expected right after tapping OK and before Check runs. This keeps the old order: the refusal box is dismissed, and then the view and the stored cycles are checked.

The lambdas capture c by reference. That is fine only if Before and Check run inside RunCleanly, while c is still alive in the loop. Both lambdas depend on that, so I should confirm that Scenario doesn't keep them past RunCleanly. The same consolidation is happening in the cycle view tests. There, the single-cycle arrow check moves into the test about a deleted kept cycle, so it's worth reviewing both files together.

What has to stay pinned down: a refused duplicate leaves the stored cycles exactly as they were and returns to the cycle view. An accepted second cycle replaces the typed presumed length with the average, corrects the first cycle's real length to 30, and shows index 0.